The simulated dial-up line cannot drive the program end to end today. When a message box pops up, such as a confirmation or an error, nothing can see or press it through the "tallyline-line" control command, so scripted runs stall. The display name also gets appended to every window title, which the program's own titles do not want.

Wanted: "tallyline-line boxes" lists the program's open message boxes, and "answer BUTTON" (ok, yes, no or cancel) presses a button on the newest one. Window titles should show only the program's own text.

In main, the resident-window hook now fills ctx.platform.sound and ctx.platform.launcher from a QtSoundPlayer and a LinuxProgramLauncher that are built there. It sets up the dial-up line and its control socket but gives the program no part in answering requests. The LineControlServer knows only connect, drop, traffic, busy and status, and anything else gets the "error unknown request" reply. To script a session, a tester has to answer the message boxes by hand. Also, setApplicationDisplayName makes Qt append "Tallyline" to every window title, which clashes with the program's own titles.

The control server gets a hook for requests the program answers itself, keyed on the first word, and it falls back to the error only when the hook gives nothing. In main I install AnswerBoxRequest on the line's control once the line exists. It has to be guarded on both dialUpLine and control() being non-null, because the line can fail to set up, and a line may have no control socket. While I am rewiring the hook, the platform objects are grouped into one PlatformServices that installs sound, launcher and now a system clock into ctx. That keeps main from growing a new local for each service. I drop the display name and leave a comment saying why, so it does not creep back.

For the boxes to be found and answered in a useful way, they should belong to the window in front. MessageBoxUi now parents each box that has no fixed parent to the active modal widget, or else to the active window. It also carries over the stay-on-top flag, so a box shown over the login dialog is not hidden behind it.

Tests should check that "boxes" lists an open box and that "answer yes" or "answer cancel" closes it with the right result. They should also check that an unknown word still gives the extended error text. The fake pppd needs a ready marker so that hang-up tests do not race its trap setup.